When the main window is closed while the game thread is blocked in a wait, the application's quit request has to be visible by the time message hooks observe WM_CLOSE. Today nothing guarantees this ordering, so hooks reacting to WM_CLOSE may see a quit request that is not yet set.

The existing test, ClosingDuringAWaitEndsIt, checks only the end state. The exit confirmation is answered with OK, the wait ends, the window is destroyed, and afterward theAppState.quit_request is true. It never checks when the request becomes true relative to WM_CLOSE reaching the hooks. If the close handling sets quit_request only after the hooks have run, or only later in the destroy path, a hook that reacts to WM_CLOSE by checking whether the app is quitting reads the wrong value. Where the close handler sets the flag still needs a look. The likely fix is to set the request before the hooks are dispatched for WM_CLOSE.

To pin the ordering down, I extend the test's Waiter hook. On WM_CLOSE it records the value of quit_request into an atomic int that starts at -1. The -1 start lets the test tell "WM_CLOSE never arrived" apart from "arrived with the flag still false". The test then expects the value to be 1. The hook runs on the window thread while the test reads the value after the game thread joins, so an atomic keeps the read clean.